When the system cannot give Kestrin the threads it needs at start-up, for example because the stack limit makes every new thread larger than the address space, the program dies inside libgomp. The user gets no explanation and the exit status means nothing. The program should instead say plainly, both in a message box and on standard error, that it could not get the threads it needs and what to try. When the box is closed it should end with status 1. An end-to-end test should guard this.

Start-up makes every thread the volume work uses up front with t_startThreads(2), so that a thread the system refuses later cannot end the program inside libgomp. InitInstance does not check the result of that call yet. Today the prompt service is installed only after the threads, so there is nothing to tell the user through. I will move the prompt service and the termination-signal handling ahead of thread creation and turn a false return into a message through tellStartFailure. That writes to stderr and to a box, and in plug-in mode it also names the result file that was not written. Then run returns 1.

The test runs the real binary. It is hard to make thread creation fail from outside without touching the code. A child-process modifier that raises RLIMIT_STACK to 1<<45 does it, because glibc takes the default thread stack size from that limit, so every pthread_create should fail. The offscreen platform is needed because xcb wants a thread of its own and would probably fail first, before the check is reached.

The test waits up to 120 s for the message text, which must include "Kestrin cannot start: the system could not give it the threads". It then checks that the process is still running after 2 s, so the box really waits for the user. It sends SIGTERM, which stands in for closing the box and needs the signal handling installed early. The expected result is a normal exit with code 1. The output must not contain "libgomp" or "AddressSanitizer", and it must not contain "init application", which shows start-up stopped before the rest of init ran.